Right now the main window's "Verbinden" and "Trennen" toolbar actions do nothing. Clicking "Verbinden" with a valid profile selected opens no terminal session, and "Trennen" has no session to disconnect. The toolbar's enabling rule also can't see connection state, so it never knows that a connection is in progress or that the selected session is active. The window should own its terminal sessions. "Verbinden" should connect the selected profile, "Trennen" should disconnect the selected session, the toolbar should react to session changes, and the session count should be reported, so the app can actually open SSH terminals.

Today MainView builds the host-key verifier, the shared HostKeyConfirmationCoordinator and an SSHService, but nothing uses the service. connectSelectedProfile and disconnectSelectedSession are empty, and their comments say they wait for the session view model. toolbarFacts fills in only hasSelectedProfile and selectedProfileIsValid, and leaves isConnecting and selectedSessionIsActive at their defaults. selectedProfileChanged cancels a pending host-key question by calling the coordinator directly.

The missing piece is the owner of the sessions. SSHSessionViewModel exists and takes the SSHService and the coordinator, so I'll construct it in MainView's initializer list right after m_sshService, parented to the window. The order matters because it must receive the already-built shared pointer and coordinator. I'll keep it in m_sessions and add a sessionViewModel() accessor next to the other ones, so other views and tests can reach it. I'll also update the class comment so it lists the session view model among the things the window creates once.

For "Verbinden" I'll use the existing runWithSelectedProfile helper. It already takes a function returning QCoro::Task<void> from an SSHProfile, which fits sessions->connect. I capture the raw view-model pointer, not `this`, so the lambda depends only on the object that does the work. "Trennen" asks for selectedSession() and calls disconnect() on it if there is one; with no selection it does nothing. toolbarFacts now reads isConnecting() from the view model and sets selectedSessionIsActive only when a session is selected and isActive() returns true.

The toolbar only updates when told to. So I'll connect sessionsChanged, selectedSessionIDChanged, isConnectingChanged and sessionStatusChanged to updateToolbar. sessionsChanged also goes to a new private handler. That handler swaps a stored m_sessionCount for the new size using std::exchange and emits sessionCountChanged with the old count, the new count, and the profile ID of the last session (nullopt when the list is empty). Keeping the previous count in the window avoids asking the view model for history it doesn't keep. selectedProfileChanged now goes through cancelPendingHostKeyPrompt on the view model rather than the coordinator. The view model is then the single place that knows about pending prompts, which probably matters if it tracks its own connection state around the prompt.

Edge cases: m_sessionCount starts at 0 to match the view model's initial empty list, so the first emission reports a correct old count. Disconnecting with no selection must not crash. A session that is selected but inactive must leave "Trennen" disabled. The last-session profile ID assumes sessions() appends new sessions at the end, which I still need to check in the view model. The header needs a forward declaration of SSHSessionViewModel, the new member and accessor, and the private slot declaration. The .cpp needs both session headers.

Tests should check these behaviours:
- toolbarFacts reports isConnecting while a connect is running.
- selectedSessionIsActive is true only for an active selected session.
- "Trennen" disconnects exactly the selected session.
- Adding and removing sessions emits sessionCountChanged with the right old and new counts and with nullopt once the list is empty.
- Changing the selected profile cancels a pending host-key prompt.